An OperationQueue can only be stopped by destroying it. Queues that live until static destruction cancel and join their worker threads from exit handlers, after main has returned, which is fragile. The program needs a way to stop a queue for good before main returns.

Today the only way to stop an OperationQueue is its destructor. It cancels queued and running operations and joins the lazily started worker pool. Any queue that lives for the program's lifetime therefore does that cancel-and-join in the exit handlers, after main has returned, when other statics the operations touch may already be gone. Rather than making every owner reset its queue object, I'm adding an explicit shutdown() that the destructor also calls. Calling it drops queued operations as cancelled, cancels running ones and waits for them, joins the workers, and refuses later operations. The program's queues can then be shut down before main returns.

Edge cases: a second call must do nothing, which also keeps the destructor harmless after an explicit shutdown. A worker calling it would try to join itself, so it's for any thread except the queue's own workers. A queue whose workers never started should shut down cleanly. Shutdown has to cope with a worker mid-operation. Operations added afterwards must be refused, probably reported as cancelled, and that still needs checking in the add path. Tests should pin down idempotence, a refused add after shutdown, a running operation seeing cancellation and being waited for, and a queued one never running. The class comment changes to describe this.